When I copy the sheet as a tab-separated table and paste it into a spreadsheet, any text holding a tab, a quote or a line break breaks the layout. For example, a project title like Duct 12" followed by a tab and "main" spills into the next cell or row. Each text should stay in its own cell, the way CSV export already keeps commas, quotes and line breaks in place.

Today sheetAsTsv passes each cell through spreadsheetText only. That guards formula-like text with an apostrophe, but it never quotes the cell. An embedded tab therefore reads as a column break, and a line feed or a lone carriage return reads as a row break. A quote at the start of a cell also makes the spreadsheet treat that cell as quoted. The CSV path already handles all of this through csvCell, but there the separator is fixed as a comma. Rather than write a second near-identical helper for tabs, I'll generalise csvCell to take the separator and rename it spreadsheetCell, since it now serves both formats. A cell is quoted, with its quotes doubled, when it contains the separator, a quote, a line feed or a carriage return. The apostrophe guard still runs first, so it ends up inside the quotes. A comma in a TSV cell doesn't force quoting, and a tab in a CSV cell still doesn't.

The header comments for sheetAsTsv and sheetAsCsv need updating to mention the separator, quotes and line breaks. A test should copy the sheet with a title such as Duct 12" followed by a tab and "main". It should check that the first line is Project, a tab, and then that title quoted with its quote doubled. The OUTDOOR header row then moves to the second line.